Several sources no longer match the project's formatter style. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces churn. The tree should read exactly as the formatter leaves it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this fault-sweep test, `ExpectWhollyOldOrNew` ends with a `for` over `before` whose single `EXPECT_TRUE` body sits on its own line, although the formatter would keep it on the loop line. The `SCOPED_TRACE` inside the `FaultSweep` test breaks its string concatenation at a different point than the formatter picks. Elsewhere in the tree some lines are too long, such as the `want` computation in `CopyContents`, `BlocksFor`, and the `room` assignment in `PlanTransfer`, along with some test initialisers. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is the formatter's own output and stays stable on a second run.

Nothing semantic should move. Where a concatenation or call is rewrapped, the pieces and their order stay the same, so the trace text and the `snprintf` arguments are unchanged. Single-statement bodies that move to their own lines keep the same logic. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should change nothing.